The tests can drive the workstation through a demo start-up, but they cannot yet reach the charge posting window. That window needs the drug master, the drug list and the key-press helper, and the test session does not set these up on its connection. The demo start-up and the screenshot saving also live inside one workstation screenshot test, so a second scenario would have to copy them. The charge window should be testable the way the workstation is, on seeded data and on the demo data through the real start-up, with an optional screenshot.

Right now the session in the test support connects to the database, fills the hospital name and address from tbhospitalInfo, and stops there. The globals that charge posting looks things up through stay unset: Global::DrugMaster, Global::DrugList and Global::KeyPressHelper. Opening frmCharge in a test would leave it without those components. So when the Session constructor is given its connection, it should also create a components::DrugMaster and a components::ListDrugs, attach both to the same conn, and create the KeyPressComponent. The header includes those components need come with it. Session's destructor calls Global::ReleaseSession. That probably has to free these globals too, and it still needs checking.

The demo path is a second problem. demoPatientOnTheWorkstation does everything inline: it turns on QStandardPaths test mode, makes a TestDb with demo data, points Global::DataFolder at it, signs in, and shows the main window maximized after resizing it to 1280 by 800. A local struct unloads the forms and releases the session at scope exit. Its shoot helper reads TARQUEL_WORKSTATION_SCREENSHOTS, waits, and saves a PNG. A charges screenshot test needs exactly the same thing, so I'll move it into the shared support.

I'm choosing a DemoRun object that owns its TestDb and cleans up in its destructor, rather than a free function that returns the window. That keeps the guaranteed unload and release the local struct gave us. It also lets scalar() reach the demo database for picking an admission. QVERIFY cannot run inside a constructor, so a failed sign-in or an unexposed window just leaves main null, and the test checks that. The object is non-copyable because it owns the cleanup. For the screenshot helper I'll use saveScreenShot with an environment-variable name. It returns true when the variable is unset, so the caller's QVERIFY passes when no folder is given and only a real save failure fails it. The workstation test then becomes a thin user of both.

The tests should pin several things. The charge window opens from the workstation's "Post Charges" button with the unit's departments in the legend. Keys typed into the entry grid are upper-cased and moved along the columns. Posted charges are listed. The workstation screenshot test should behave as before.